The contract of copyRepository leaves three things unsaid. It does not say which of the source's rows are copied when the source is in the middle of a transaction. It does not say what error text a failed copy reports. It does not say whether a per-id table index that cannot be made fails the whole copy. Callers and implementers need these pinned down so that every backend behaves the same way.

Today the interface comment on copyRepository says that KEYVAL and INFO keep the target's rows. It says the whole copy runs as one transaction on the target, so a failure leaves the target unchanged, and that the target's id counters are raised to the ids copied. It says nothing about the read side. Each implementation is therefore free to pick its own view of the source, and one backend could copy a caller's uncommitted rows while another drops them. I am fixing the behaviour in the contract. The source is read through its own connection, so rows held by a transaction open on that connection are copied, and other connections' uncommitted rows are not. I prefer this over requiring a committed snapshot, because a caller that is mid-transaction would be surprised to lose its own work.

Error reporting is also unspecified. I am stating that the error text names the failed statement and then gives the database's reason. Indexes on the per-id tables only help lookups, so a failure to create one should not throw away the whole copy. Such an index is logged and left out, and the copy goes on. The implementations probably need a look to bring them into line with this. Tests should cover three cases: a copy taken during an open source transaction, a forced statement failure and the message text it produces, and a failing index creation that still leaves a completed copy.